Packing a compressed entry needs a single view of the whole source file in the address space. A process without a free range that large, such as a 32-bit process with a big file, fails with "no memory" even though the file is readable. Compressing should work for any file size within the format's limits, using only a bounded amount of address space.

Today InputFile::mapWhole maps the entire file read-only and hands back one span that lives as long as the object. An empty file gives an empty view. PackCompressed feeds that span straight to the encoder. The Win32 version creates a file mapping and maps a view of the full size. When the process has no free range of that size, MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY and the status is NoMemory. So the whole file is held in address space at once. I want to replace this with mapRange(offset, length, view). The caller can then slide a small window along the file, and the encoder reads the content front to back from a ContentSource rather than from one span.

On Windows a view must start on the allocation granularity. So I round the offset down, map the lead plus the length, and return the view shifted by the lead. The file mapping object is created once and reused. The previous view is released before each new one, which is why a view now lives only until the next call.

The length must be at least 1, because a mapping of nothing is refused. A range reaching past the end of the file gives CannotRead. The TooLarge check stays.

The test doubles forward or fault the new call. PackSession's mapSource becomes a plain failure helper. PackCompressed must stop appending once a window fails, then report the status. Tests should pin down mapping at non-aligned offsets and at the very end of the file, plus a fault in the middle of an entry.